Reading a folder item's path out of the shared menu area is not stable while the host rewrites that area. The reader first checks that a terminating zero lies inside the area, then builds the string by searching for the zero a second time. If the host clears that zero in between, the returned text can run past the area into the records behind it. The path handed out should never be longer than what lies inside the area, however the host writes meanwhile.

Today FolderItemPath computes the text start and the room left in the menu area. It uses std::memchr only to confirm that a zero exists within that room, then returns std::string(text), which does its own strlen. That is two separate looks at memory another process can change. If the zero at the last byte of the area is there for the memchr and gone for the strlen, the copy walks on into whatever follows menuArea. In the record that is probably the entries table. The fix I want is a single look: keep the pointer memchr returns and build the string with the explicit length zero - text. I could copy the room into a local buffer first and search that, but that costs a copy on every read. Taking the length memchr already found gives the same bound for free. A zero that vanishes afterwards no longer matters, and a zero that appears earlier only shortens the result.

The test has to recreate the race. I fill the area from offset 100 (stringsOffset 90, id 10) with 'p' up to one byte short of the end. I fill entries with 'e' so any overrun is long. Then a second thread flips the last byte between 0 and 'q' through a volatile pointer. The reader loops for a bounded count and time, tracks the longest path, and asserts it never exceeds area - start - 1. That assert is meant to catch the current double scan and to hold once the copy takes the found length.